Each substep of the simulation step walks the whole particle array more often than it needs to. Integration is followed by a separate pass that only copies positions, and the final border pass is followed by a separate pass that drops blocked velocity. On large scenes these extra walks cost memory bandwidth. The step should make fewer walks, and its results must stay bit-for-bit identical under every border mode.

Today `step` calls `integrate_stage` and then `record_positions` to fill `substep_start`. After `pressure_stage`, or after `structure_stage` when there is a rigid solid, it calls `drop_blocked_velocity`, which is one more full loop over the particles. Both pairs act on each particle alone. Recording a position reads only that particle's end state, and the blocked-velocity drop reads only that particle and its own start entry after the border op. So I can fold each pair into a single walk. I give `integrate_stage` an optional output vector, defaulting to null so other callers keep working. I add `border_and_drop_pass`, taking the step params, to do border plus drop. I factor the drop body into a per-particle helper so the two paths cannot drift apart. `pressure_stage` gets a flag because only the stage that ends the substep should drop velocity.

Edge cases are the same as before. A size mismatch or a non-positive dt must still skip the drop, and the tally under Void must stay unknown. A test should run both paths on random particles across border modes none, wrap and wall, with and without bounce. It should assert equal recorded positions, velocities, positions and tallies.